The test fixture's `environment()` helper builds its XDG environment through a long run of field assignments, each repeating `path(QStringLiteral(...))`. It is noisy to read and maintain. I want it shorter and plainer while returning exactly the same environment, so that no test's behaviour changes.

Today `environment()` default-constructs a `platform::XdgEnvironment` and assigns its fields one by one. Each value is a folder under the fixture's root, except `currentDesktops`, which is the literal "TestDE". `home`, `configHome` and `dataHome` take single paths. `configDirs`, `dataDirs` and `path` take lists. Nothing is wrong with the result; the cost is only repetition. I plan to add a small local lambda that maps a relative name to `path(QLatin1String(relative))` and return the struct by brace initialization. A helper function on the fixture would also work, but a lambda keeps the shorthand local to the one place that uses it.

Brace initialization binds by position, so I have to check that `XdgEnvironment` is an aggregate. Its members must be declared in exactly the order home, configHome, configDirs, dataHome, dataDirs, currentDesktops, path. If any member follows `path`, it takes its default initializer or is value-initialized, which probably matches the old default-constructed state, but I should still look. `path()` must accept a `QLatin1String`, probably through the implicit conversion to `QString`. No new test is needed. The existing tests that use this fixture should pass unchanged, and they pin down that every field still lands in the right member.